A print job on the printing surface that hits an error partway through has no clean way out. Today the only way to stop is to end the document, which delivers whatever was drawn as if it were a finished job. We need a way to give up a job after a failure so that partial output does not go out as a complete print. It must also be callable from error paths without throwing.

Today PrintSurface has BeginDocument, NewPage and EndDocument, each backed by a pure virtual Do* hook. The only way to leave a document is EndDocument. It resets page_number_ to 0 and throws std::logic_error when no document is open. So cleanup after a failure either delivers a half-drawn job as finished, or risks a second exception if printing_ was never set. I'll add a public AbortDocument() marked noexcept. It returns early when not printing. Otherwise it clears printing_ and page_number_ before calling the device, so the surface is consistent even if the device fails. It then swallows anything DoAbortDocument throws, because an error path cannot afford a new exception.

I'll make DoAbortDocument virtual but not pure. Its default calls DoEndDocument, so existing devices keep compiling, and a device that cannot withdraw a job still closes it. Concrete printers that can really cancel a job still need a look so they can override the hook. Tests should check these things:
- Abort outside a document is a no-op.
- After an abort, Printing() is false and PageNumber() is 0.
- A throwing DoAbortDocument does not escape.
- The default hook reaches DoEndDocument.
- A following EndDocument call throws logic_error.